The model is a single flat bag of fields: title, base-module geometry, expansion settings, element types and generated totals all sit side by side. This makes it hard to see which data belongs together or to pass just one part to file and picture code. The model should be split into coherent groups, and the tests should follow the new layout.

The out-of-memory test currently reads problemTitle, nodesInBase0, baseCoords and baseNodeCount directly off model::Model. These fields describe the base module. Elsewhere the same flat model also carries the expansion settings (expansionType, moduleCount, shrink and arch parameters), the element type tables such as typeArea, and the generated totals. I am regrouping these into sub-objects: base for the module, expansion for the expansion settings, types for the element types, and structure for the generated result. Helpers like elementTypeBlocks and blockedNodeRanges can then take only the parts they need, for example m.structure and m.base, instead of the whole model. The file-level items oldFilePath and romanian stay on Model itself, so this test keeps using m.oldFilePath unchanged.

In this test the change is only a renaming of the access paths. The assertions should stay the same. A failed load must still leave the title, the node count of Base 0 and the coordinate rows exactly as they were, and the large file must still load with 40000 base nodes. The other tests (the setBaseModule helper, sampleModel, the picture tests) need the same rewrite. totalElements probably becomes a member function on structure, and I should check that callers use it that way.